The exact-arithmetic and little-endian helpers sit under synth even though the song image/reader code uses them as well, so non-synth code reaches into synth for general utilities. They should live in a shared base layer that every component can depend on, with callers and tests updated to match.

Right now the note block test includes synth/exact_arithmetic.hpp and calls tuvello::synth::exact::binary_of, multiply and divide_to_float to check the decay step near a rounding tie. The song reader in the image code also imports synth::exact and synth::load_u32, which is the wrong dependency direction. These helpers have nothing synth-specific about them, so I am moving them into a base namespace and directory.

Inside the synth sources I add a local alias, namespace exact = base::exact, plus a using for store_u16. That way the arithmetic bodies stay untouched. I am not adding a compatibility header under synth, because a stale path should fail to build instead of hiding. In this test only the include and the qualified names change, to tuvello::base::exact. The assertions themselves stay the same. They still check that the exact quotient rounded once to a float equals the long-double reference. Any other users of the old headers probably need the same update, and I still need to grep for them.